Some printers feed paper slightly off, so printed labels and envelopes land a little right or down of where they should. Today there is no way to compensate. A per-printer offset is wanted that shifts everything drawn on every page by a fixed amount in inches. Positions the job reads back, such as the cursor and origin, should be unchanged, so layout logic keeps working as before.

At present, ReportCanvas maps job coordinates to page coordinates through m_originX/m_originY in toPage. Text clip boxes and stretched images are translated by the same origin separately. Nothing accounts for a printer whose paper sits off-register. I could fold a correction into the origin, but originX()/originY() are public getters that callers read back. Moving the origin would change what the job sees and would make section-relative layout drift. So I keep a separate pair of fields, m_pageOffsetX/m_pageOffsetY, defaulting to 0. They get a setter and getters, and I add them only at the point of emitting page geometry: in toPage, and in the clip and image rects in textRect and stretchDraw, which bypass toPage. Anything else that translates by the origin directly probably needs the same treatment, and I still need to check for it. Cursor and pen values stay in job space.

Callers then need to read the offset for the chosen printer from the settings file and apply it. This includes the envelope run and the label run, falling back to the report's printer name when no name is given. A test should check that with an offset set, emitted op positions, clip rects and image rects shift by exactly that amount. It should also check that originX(), originY() and the cursor are unchanged, and that a zero offset gives the same output as before.